The parameterized log tests in LogBySeverity show up in the test runner under bare index suffixes. A failing case also prints as raw bytes of the SeverityCase struct. It is hard to tell which severity broke. Each instantiation and each printed parameter should carry the severity's readable name (Information, Warning, Error). This matches what the other parameterized suites are getting.

Right now INSTANTIATE_TEST_SUITE_P for LogBySeverity gives three SeverityCase values and no name generator, so gtest falls back to index suffixes. SeverityCase has no PrintTo, so a failure message dumps the struct as bytes. The struct holds a function pointer and a LogSeverity. The severity is the only part that means anything to a reader, so I want one helper that maps LogSeverity to a name. I will use that helper both for a PrintTo overload in the anonymous namespace and for the name-generator lambda. That keeps the two from drifting apart.

The switch covers all three enumerators. I still return "Unknown" after it, so the function always returns something if the enum grows. gtest needs parameter names to be unique and made only of alphanumerics. Information, Warning and Error meet both rules. If two cases ever share a severity, instantiation fails, and that is a fair signal. The PrintTo has to sit in the same namespace as SeverityCase so argument-dependent lookup finds it. The other suites are switching to named parameters and PrintTo overloads in the same way, so this keeps them consistent.